The list pages for component mixtures and for mixture constants each carry their own copy of the same edit-a-row and delete-selected-rows logic against the page's working copy. They should share one implementation, so a fix to bounds checks or selection handling lands in every page at once and the two cannot drift apart.

Right now Edit on the mixtures page gets the working copy, returns early when the row is negative or past the end, copies the record, opens the entry dialog on that copy, and writes it back only when the dialog returns IDOK. DeleteSelected walks the list view from the last item down to zero and erases each selected row that is still within the vector's bounds. The constants page does the same thing with MixtureComponent and a different dialog. I'll move both behaviours into templates in the shared header next to WorkingCopy. The header then needs commctrl.h for the ListView macros and utility for std::move.

The edit helper takes a callable instead of a dialog id or function pointer, because each page opens a different dialog with its own PageContext. A lambda capturing page covers that. It returns true only when the record was replaced, so the caller redraws rows only in that case, as it does today. Deleting from the bottom up stays, so earlier erases don't shift the indices still to be checked. The size guard also stays for when the list and the working copy disagree. Tests should cover an out-of-range row, a cancelled dialog leaving the record unchanged, and deleting several non-adjacent selected rows.